When a header's HRESULT define folds to a number with the severity bit set, such as MAKE_HRESULT(1, 4, 5) or a define that uses a learned HRESULT macro, the converter writes a bare hex constant like $80040005. In C that value is a negative HRESULT, but the Pascal output is a large unsigned number. That gives the wrong type and breaks comparisons against HRESULT results. Folded error codes should come out as HRESULT typed values. Success codes should stay plain hex.

UseHresultMacro and HresultArithmetic both fold numeric arguments into a 32-bit sum. They print it as "$" followed by Hex8 of the sum. In C an HRESULT is signed, so anything at or above 0x80000000 is negative. Our bare hex literal in a const section loses that and becomes an unsigned or Int64-sized constant. The fix is to wrap values with the top bit set in an HRESULT(...) typecast. Values below that bound keep the plain form, so $00000000 and success codes do not change.

I'll put this in one small helper, HresultText, so both folding sites format the same way. Formatting stays in that one place and doesn't get copied twice. I could emit a negative decimal instead, but that would lose the familiar hex error codes that people grep for. The unfolded paths, the parenthesized shl expressions and forms like ($80040000 + CODE), stay untouched because they never hit the folded branch. The tests need updating: MAKE_HRESULT/MAKE_SCODE with severity 1 should produce HRESULT($8004....), including the zero-code case. MAKE_HRESULT(0, 0, 0) should still give $00000000, and learned macros should get the same wrapping.